In JSON mode, removing a tag while the broker is unreachable leaves that tag's retained document on the broker. Today the next session deletes it, but only if the gateway keeps running until then. If the gateway is stopped and started again before the broker comes back, the pending deletion is forgotten, and the stale document stays for good. New subscribers then keep seeing a tag that no longer exists. A pending deletion should outlive a restart.

Right now ClearDocuments deletes a removed tag's retained JSON document when it can. When it cannot, because there is no connection, the tag path goes into m_uncleared, and the next session clears it, unless a tag of that name has come back by then. But m_uncleared only lives in memory. A Stop before the reconnect drops it, and the new publisher starts with nothing pending. The removed tag's document then stays on the broker.

I want to keep the pending set in the spool directory, the same way bdSeq is already kept there. Its file in the spool is "/uncleared", holding one tag path per line. SaveUncleared writes it whenever the set changes and removes the file when the set is empty. Start calls LoadUncleared, but only when not in Sparkplug mode, since the retained documents belong to JSON mode. The temp-file-and-rename write in AdvanceBdSeq becomes a shared ReplaceFile. That way a crash mid-write leaves the old file in place instead of a truncated one, and both files use it. A path that contains a newline cannot be stored on one line, so I skip it; such a name is never a tag's anyway. ClearDocuments also returns early on an empty list, which avoids rewriting the file for nothing.

The test should do the following, all in JSON mode with a prefix. Publish a tag's document, then cut the relay and wait until the publisher is disconnected. Remove the tag and wait for the uncleared file to appear, then stop the publisher. Next, restore the relay and start a fresh publisher. It should publish an empty retained payload on the tag's topic. The topic should be absent from the retained set, and the file should be gone.